When the simulated serial device is hung up and a replacement device appears, the new line should start clean. Nothing from before the hang-up should carry over, such as a half-received frame or a reply still owed. Today the test covers the replacement line by first sending the tail of a frame whose head went out before the hang-up, so it expects that partial frame to survive. It should instead expect a full exchange on the new device, straight away, to get its echo and reply, paced at line speed. This matters because a real line loses everything on hang-up, and a client reconnecting must not get stale data.

Right now, after `sim.waitForDevices(2)` and the check that the symlink follows the new device, the test opens `sim.devices()[1]` raw. It writes a buffer that begins with `Write0.sliced(9)`, then 100 'U' stray bytes, then `Read`, then `Write0.first(9)`. The log it expects for the new device is "open", `ReadLogged`, "closed", with no "tx". So the first thing the test sends on the replacement line is the rest of a frame started on the old one. That quietly assumes the parser state crosses the hang-up. Only later, after the 2400-baud checks, does it time an `Exchange` of `Write0.sliced(9) + Read` and expect `next + Reply12345`.

I want the test to state the opposite: a hang-up wipes the line. The clearest way is to run the timed `Exchange` first, immediately after the new device shows up. It sends the same `next` bytes and expects the echo plus `Reply12345`, taking at least `(next.size() + 8)` bytes' time at 240 bytes a second. A comment will say nothing is left from before the hang-up. I prefer this to just deleting the `Write0.sliced(9)` prefix from the raw write. The stray-'U' case is built so that its reply is still owed at close, so no reply ever shows for it. The timed exchange, by contrast, shows a complete reply coming back on a fresh line, and its timing shows the echo and the reply are paced.

The later raw write then drops the `Write0.sliced(9)` prefix and keeps the 'U' bytes, `Read` and the trailing `Write0.first(9)`. The expected count of `ReadLogged` rises from 2 to 3. The full log becomes: "open", "line 9600 baud", `ReadLogged`, "tx FF 00 02", "hangup". Then the exchange session adds "open", `ReadLogged`, "tx " plus `Reply12345` as upper-case hex separated by spaces, "closed". Then the raw session adds "open", "line 2400 baud", `ReadLogged`, "closed". The second user that opens and closes while `fd` is still held must still not count as a new line. The final `Exchange` stays as a plain functional check without the timing assertion. The settings checks after reopening (no ICANON, no ICRNL, CLOCAL set, speed B2400) stay as they are.

Besides the test, the simulator itself probably has to drop its receive buffer, any half-parsed frame and any owed reply when it hangs up and creates the new device. I still need to look at where it handles the hang-up. The test should pin down three things: the first exchange on the replacement device gets a correct reply with no leftovers, that exchange is not faster than line speed, and the log order around the hang-up and the two later sessions is exact.